Every CLI test file carries its own copy of the helper that runs velmar-cli and captures its exit status and output. The copies have already drifted in timeouts and in how they handle a missing binary or a failed start. One shared runner, used by every CLI test, is wanted so they behave alike.

In this file, CliRun and runCli live in the anonymous namespace. runCli starts VELMAR_CLI_PATH, waits up to 120000 ms, and maps an abnormal exit to status -1. When VELMAR_CLI_PATH is undefined it does nothing and returns status -1. The other CLI tests each have their own version. The gif and frame tests wait only 60000 ms and assume the macro is defined. The play test uses cliPath() and reports errorString when the process fails to start or does not finish. These are the same concern written three ways.

I'll move the struct and the runner into a shared support header under velmar::test, include it, and pull the two names in with using declarations so the test bodies stay untouched. Files that call cli() keep a one-line forwarder. The shared runner should cover the things the copies handled differently: the missing macro, a start failure, and the timeout. A test should check that a failed start still yields status -1 with a useful err message. The play test's cliPath() probably needs a look to see whether it is still used.